When I press on a block on the simulation sheet, its parameter dialog opens. If I change a parameter there and confirm, the project should treat that as a real change. The value sheet beside it should show the new value straight away, and closing should ask whether to save the project changes. Cancelling the dialog should change nothing, and closing afterwards should not ask. Otherwise edits made on the simulation sheet can be lost silently.

The behaviour I want is this. A press on a block opens its dialog, and after OK with a new "Duration (s)" of 0.5 the value sheet shows the block PL49 with 500. Closing then raises "Should project changes be saved". The existing SheetStates tests drive the app through scripted runs with commands like menu, wait, down/up, fill, press, values, note and close, and they check the boxes() log. So the check is best written in that same style, end to end, rather than by poking at internal objects. The dialog edit probably has to feed the same path that edits on the value sheet use. That path both refreshes the other views and marks the project dirty, so I need to check where the dialog's OK result is applied and make sure it goes through the project and not only the block's local copy. Applying it to the block alone would leave the sheet stale and the close silent.

The test needs to pin down both directions. After OK, the "value PL49  500" line has to appear after the "---changed" note, and the save question has to appear after "---closing". After Cancel, the last "---closing" note must have no save question after it, which catches the case where merely opening the dialog marks the project dirty. After startWithSample(), the shared script presses F8, opens the value sheet, tiles the windows and returns to the main window before the press at 190,200. That makes sure the value sheet is really open beside the simulation sheet. Each run has a 60000 timeout.